When a scrapbook lives in a folder that a sync tool such as Syncthing, Nextcloud or Dropbox keeps in step, the tree shows that tool's working folders as if they were scraps. These include temporaries like ".syncthing.x.tmp", "~$…" and "….part", and bookkeeping folders like ".stfolder" and ".stversions". Those should never appear as nodes. Conflict copies of a scrap's Main.jpg also need to be recognised as such. A refresh triggered by a disk change must not delete a partial folder copy that another running instance of the program may still be filling.

Today ListChildNodes walks a folder's sub-folders and skips only "Images" in any case. Every entry whose name starts with ScrapFiles::PartialCopyPrefix is removed recursively on the spot. That removal assumes nobody else is copying, which holds for the program's own copy because a copy runs to its end before the tree is read again. It fails once the tree is re-listed because the disk changed, since another instance may be mid-copy. Sync tools' folders are not filtered at all, so ".stversions" or a ".syncthing.*.tmp" directory shows up as a child node.

I'll add IsSyncToolName to recognise the "~$" prefix, the ".part" suffix, ".syncthing." plus ".tmp", and the exact names ".stfolder" and ".stversions". ListChildNodes will skip these the same way it skips "Images". Removing partial copies becomes conditional on a bTidy parameter that defaults to true, so existing callers keep the old behaviour. The watcher-driven refresh passes false; that caller still needs finding and changing. A "Main.sync-conflict-…" folder is still a real sibling folder, not tool bookkeeping, so it stays listed.

For conflict copies I'll add IsConflictCopyOf(name, file). It splits the file into base and extension at the last dot, matches both case-insensitively, and requires the name to be longer than the file. It then accepts a middle part that starts with ".sync-conflict-" (Syncthing), or one wrapped in " (" and ")" that contains "conflicted copy" (Nextcloud and Dropbox, including "Taro's conflicted copy"). Tests must pin down that the case does not matter, and that a different extension fails. "Main_copy.jpg", "Main (2).jpg" and a ".syncthing.Main.jpg.tmp" temporary must all be rejected. In childNodes I'll create the sync names, a partial copy and a conflict folder, and check that only the conflict folder is listed. With bTidy false the partial copy must survive; with the default it must be gone.